The JSON report has several gaps. A file whose name is not valid UTF-8 makes report writing fail instead of being recorded. A run that stops early has no way to say so in the report. Every page always carries the full list of lines, which makes reports huge. Row positions are not given in page coordinates. Skipped files cannot be told apart from failed ones. The report needs to record odd names faithfully, mark interruptions, and carry a layout version. Lines should be optional, with a count always present, so consumers can rely on the output.

Today the text writer builds one root object and leans on nlohmann's default dump for doubles, strings and null. That dump throws a type_error as soon as a string holds bytes that are not UTF-8, so a single input path with Latin-1 bytes takes down the whole report. The root members are written in sorted order: coordinates, files, tool, version. They are taken from `ReportToJson({})`, and the test pins the result byte for byte against `dump(2)`. Entries can be precomputed into `entryText` and spliced in with `Raw`. Each page writes whatever sits in `page.report`, which is the engine's `RemovalReport`, so rows keep the engine's `topY`, `upTicks` and `downTicks` and every line is always emitted.

For names, I want two things. No string dump should ever throw, so `Json` passes `error_handler_t::replace` and bad bytes come out as U+FFFD. Replacement alone loses the real name, though. So `WriteName` also emits a hex copy under the key plus "Bytes" whenever `IsUtf8` says the name is not clean. `IsUtf8` just tries a strict dump and catches type_error. That reuses nlohmann's own validator rather than adding a second, possibly diverging one. An empty name becomes null, which keeps the old behaviour for `output` and now applies to `input` as well. The error message still goes through plain `Json`, so it gets replacement but no bytes copy. That seems acceptable for a diagnostic.

To mark interrupted runs, I split the report into a head, per-file entries and a tail. The caller can then write the head, append each entry as the file finishes, and close with a tail that records the interruption or null. `FileEntryText` takes a `first` flag and prefixes its own separator and indentation. The tail has to close an empty array as a bare `]` and a non-empty one on its own line. `ReportText` becomes head, entries and tail glued together, so both paths share one code path. The cost is that root members now come in writing order: tool, version, schemaVersion, coordinates, files, interrupted. Byte equality with `dump(2)` no longer holds, so the test compares parsed documents instead.

Page data moves off the engine report. `PageRecord` now holds `rows` as `PageRow` in page coordinates, optional `lines`, `lineCount`, `erasedPixels` and an explicit `number`. `MakePageRecord` does the conversion. The writer emits `lineCount` always and `lines` only when `withLines` is set. Row keys keep alphabetical order to match the tree: leftY sits after leftX, and ticksDown and ticksUp sit before topLine. The page number falls back to the list position when it is zero. Status comes from `StatusText(file.status)`, so "skipped" appears. The size guess still counts `page.lines`, which is now small when lines are off; that only affects the reservation.

Elsewhere, the callers that build records and write the report need to pass `withLines` and the interruption, and to set `status`. `ReportToJson` must mirror every key exactly, including the conditional `lines`. Anything still filling `entryText` or `page.report` probably needs a look.

The test should randomise the page number (zero and non-zero), a `lineCount` that differs from the line list size, error status, and both `withLines` values. It should compare parsed text against the tree, and check the empty report with and without an interruption string. A separate case should give a name with stray high bytes and check that the text parses, carries U+FFFD and has the matching hex bytes field.